The fault-injection and crash tests for the single-file queue check the right things, but they are harder to read and maintain than they need to be. Each check copies the damaged file twice, through two separate helpers. The crash model tracks every record one by one, although the writer always holds a contiguous numbered run. An empty file left by an early kill is handled by a special case. The comments are wordy. I want the same guarantees stated more compactly: committed records intact and in order, strict opens refusing only unclean files, and at most one unreported append.

Today each damaged file goes through two helpers. readLeniently copies `path` to `path + ".copy"`, opens it without the strict check and drains up to `limit` records, stopping at the first exception. strictOpenAccepts copies it again and tries a strict open, expecting any refusal to be "DBQSingle is not shut cleanly.". Both sweep and Model::check call both, and always on the same file. I'll fold them into one readCopies that returns the lenient records and reports the strict verdict through an out parameter. It writes the copy fresh before each open, so the strict attempt cannot affect what the lenient open sees. It also closes the strict queue explicitly before reusing the copy.

The Model keeps a deque of record numbers plus `removing` and `removalPending`. The writer only ever appends `next` and removes the head, so the file always holds the run first..next-1. A pair of counters says the same thing, and a `removing` flag is enough to mark a reported removal of `first - 1` that may not have committed. In check I work out `start`, which is `first - 1` when a removal was pending and the old head still reads back, and `first` otherwise. Then I require at least `next - start` records and compare each against recordOf. On a clean file I also allow at most one extra, unreported append. After that I reset the range from what was actually read, or to an empty run at `next` when the file was unclean and gets unlinked. This replaces the separate push_front and push_back bookkeeping.

The empty-file special case goes away. I treat a file of 21 bytes or fewer as clean, the same as one whose operation byte at offset 21 is zero, and let readCopies deal with it. The old branch expected no held records in that case. The new loop gives the same result, because it demands `next - start` records and that is zero there. I probably still need to confirm that a strict open of an empty copy is accepted, as `clean` now claims.

In sweep, the first pass finds the mark, the first write below offset 512, and checks that it is (0, 22) and that the last write is (21, 1). I'll take `writes` from the recorded write list rather than the counter. The index scan now relies on the master-block write being present, which the expectation right after it checks. I'll drop the long `<<` messages, since the comments carry that explanation. I'll also compare record vectors with EXPECT_TRUE(read == expected), so a failure doesn't dump kilobytes of pattern bytes. For the same reason the crash check compares records one at a time and names only the record number.

The writer's loop keeps its behaviour and just becomes shorter. The head number goes into `head`. The rare burst of 101 shrink calls becomes a single loop that starts at 0 one time in 500 and at 101 otherwise, so it usually does nothing. The deque include goes, and `pid` becomes const. The comments on sweep, Event and the test get reworded, and the note on what push, pop and drop do to blocks moves above the test.

What the tests must still pin down: every failing write before the mark leaves the original bytes as a prefix, and after it the strict open refuses. The lenient read returns the held records, less the first only when a removal reached the file. For killed writers, no committed record is lost or damaged, the order holds, a strict open agrees with the operation byte, and a clean file has at most one unreported append.